Around the rune door and the long corridor, the looks describe things that the world does not place. Examples are the fork seen from the dead gallery, the shaft at the end of the split's passage, the threshold back west of the corridor, the honeycomb through the corridor's opening, the depths under the missing tiles, the rope, and at the rune door the door itself, the approach and the tunnel beyond.

Verbs aimed at these things can come back as if the player stood in them or had already arrived there. "Examine" also gives a poor answer or none.

Each of these should sit where its look puts it and lead the way the look says. The depths should be out of reach. At the rune door, the tunnel should exist only while the door is open. Replies must match the prose the player has just read.

Right now the rune door's look answers passage, tunnel and corridor with 2981, and only when `value_over(PLACE_RUNE_DOOR, 0)`. Nothing answers "approach". Its thing rows list exits, reliefs and the worn glyphwork, but there is no door and no passage. So "examine approach" and "examine tunnel" with the door shut fall through to whatever the generic handling says. Elsewhere:
- At the rope top, tunnel, passage and corridor all share one reply built with `arg_of(PLACE_CORRIDOR)`, so "examine passage" is answered with the corridor's word.
- The threshold's look has no entry for the depths.
- In the corridor, the side way answers only "maze". Stretches 645 and 646 have openings as built things, but the look never names them.
- At 647 the maze is a plain `KIND_ROOM`. Since nothing marks it as seen from afar, it is probably treated as the room the player is in, which is where the "standing in" and "there already" replies come from.

The approach is the awkward case. It seems to share the passage word, since the look reply and the way are both keyed on `WORD_PASSAGE`. Adding a separate vocabulary word would touch the dictionary and every other place that says "passage". Instead I check what was typed: the plain word "approach" or its Keln-lettered spelling. The check goes into three conditions:
- one for the approach itself,
- one for the tunnel while the door is shut and "approach" was not typed,
- one for the tunnel while the door is open and "approach" was not typed.

The approach then gets its own look reply (3263 with arg 10) and a way leading south-east. The tunnel becomes a way north-west when the door is open, and an `absent()` thing when it is shut. The existing 2981 reply stays guarded by the door's value.

The door gets two rows. It is a `KIND_OPENING` leading north-west `when(door_open)`, and otherwise `KIND_BUILT`. I still need to confirm that the thing table takes the first row that matches. If it does not, the shut door could still report a lead.

For the rest, I use the markers the table already has:
- `seen_from_here()` plus `leads()` for the fork (south-west), the shaft at the split (north, with the short passage north as a way) and the maze at 647 (south-west, with its opening as a `KIND_OPENING`).
- `seen_from_here()` with no lead for the threshold from 642.
- `out_of_reach()` depths for the threshold and for honeycomb cells 651 through 669.
- The rope as a hand-made way down at the top and up at the foot.

In the looks:
- At the rope top, tunnel and passage get `arg_typed(WORD_PASSAGE)` so the reply repeats the typed word, and the corridor keeps `arg_of`.
- The threshold's doorway reply 3040 also answers the depths.
- The side way answers "opening" as well as "maze".
- A new condition on `here()` gives 645 and 646 the blind-openings reply, 3263 with arg 11.

While I am in these rows I will also fix the stray over-indented lines.

Edge cases:
- With the door open, "approach" must still mean the way back south-east and not the tunnel, which is why `tunnel_shown` excludes it.
- At 647 the opening must keep the side-way reply, arg 4, not the blind one. `blind_openings` covers only 645 and 646, so that holds.
- The ledger cell is the last honeycomb cell, so the depths range has to end at 669 and not reach the walls' wider range.

The tests should pin down where each thing is and its first lead for every case above. No verb such as touch, take, enter, examine or "look in" should yield the standing-in or there-already replies. The exact replies to check are:
- "examine opening" at 647 gives arg 4,
- at 645 and 646 it gives arg 11, including the plural "openings",
- "examine depths" at the threshold gives 3040.

A separate test should step the rune door from shut to open and check the tunnel, the approach and the door in each state.